The PDF writer links Tesseract and Leptonica directly, so every process that uses it needs those libraries at start-up. A job that just writes plain image pages still pays to load them, and the whole thing fails to run on a machine where they are not installed. The engines should load only when a job needs them. Skew correction should bring in Leptonica alone; text recognition or orientation detection should bring in Tesseract. A missing library should surface as the existing engine error for that job rather than as a failure to run at all.

Today the text recognizer owns a `tesseract::TessBaseAPI` through a `std::unique_ptr` and calls its C++ methods. `Init` takes the data folder and `OEM_LSTM_ONLY`. `GetLoadedLanguagesAsVector` fills a `std::vector<std::string>`, which is checked so that only the language asked for counts. After that come `SetVariable`, `SetPageSegMode`, and then `SetImage`, `Recognize`, and a `ResultIterator` that hands out UTF-8 words and their bounding boxes. The header pulls in Leptonica's allheaders and forward-declares the Tesseract class. The orientation detector in the page-correction code works the same way. All of this binds the library at link time.

To load the libraries lazily, every entry point has to go through a table of resolved function pointers. The C++ class is a poor fit for that: its methods are mangled, it has to be constructed with the library's own operator new, and its iterators are classes too. Tesseract's C API is better suited. `TessBaseAPICreate`, `TessBaseAPIInit2`, `TessResultIteratorNext` and the rest are plain symbols that can be looked up by name. So I'll drop the includes and call through `Tesseract()`, a table that probably loads the library on first use. The recognizer then holds a `TessPtr`, which presumably deletes through the table. Leptonica calls in the page-correction code go through `Leptonica()` in the same way, and the display code is doing the same for SDL.

The C API changes who frees what, and each case needs care. The loaded-languages call returns a null-terminated `char**`. I have to check it for null and an empty first entry before comparing it with the language, and free it with `TessDeleteTextArray` on every path, including the rejecting one. Word text must be freed with `TessDeleteText`, not `delete[]`. The iterator must go through `TessResultIteratorDelete`. Both fit in a `unique_ptr` whose deleter is the table's function pointer. Bounding boxes come from the page iterator, obtained from the result iterator. The enum values `OEM_LSTM_ONLY`, `PSM_AUTO` and `RIL_WORD` stay in use, so the new engines header probably still defines them in the `tesseract` namespace; I should confirm that.

Lifetime needs some thought. The destructor calls `TessBaseAPIEnd` through the table only when `mApi` is set, and that happens only after a successful `Open`, so the table is already loaded by then. The static orientation detector is different: it must get the table before declaring its static `TessPtr`, so that the table outlives the detector when the process exits. I also need to check what `Tesseract()` does when the library is absent. The error comment will say the engine error also covers a library that is not installed, and `Open` and `DetectOrientation` should reach that error rather than calling through null pointers. That check probably lives in whatever code uses the table, and it still needs a look.

The headers lose their Leptonica and Tesseract includes and take `TessBaseAPI` and `PIX` from the engines header. Any other file that relied on those transitive includes will need fixing when I build. `FontProgram` reads the data path through `TessBaseAPIGetDatapath` and is otherwise unchanged.

The test has to pin down the loading itself, which needs a fresh process, because a library stays mapped once loaded. A threadsafe exit test can check `/proc/self/maps` for names beginning `liblept` and `libtesseract`. A plain image job should map neither. A skew-only open should map Leptonica but not Tesseract. A text job should then map Tesseract, and every job should still succeed. The existing recognition and orientation tests cover whether the C calls behave like the C++ ones.